Typing or loading a currency amount with more decimals than its column allows is accepted without complaint today, so the stored amount can differ from what the user entered or the file holds. Such text should be refused with a clear error naming the text and the allowed decimals. Separately, a page-file check needs the names of the table's key columns.

Today SetAsText parses the text for the field's type and passes it straight to SetValue, with no look at the field's Decimals. Currency values carry four decimal places, since the step is built by multiplying by ten from Decimals up to 4. So "1.235" in a two-decimal column either keeps digits the column should not have or gets rounded somewhere later. Either way the amount changes silently. I'd rather refuse than round. A rounded price sent on is worse than an error the user can correct. The check applies only to Currency fields with Decimals from 0 to 3 whose parsed value is a number. I take the number modulo 10 to the power (4 − Decimals), and if the remainder is non-zero I throw EMemTableError naming the text and the decimal count. Empty text, which probably parses to something that is not a number, skips the check. Other types are left alone. I keep the change inside SetAsText and leave SetValue unchanged, since values set directly in code are not user text.

The page-load check that refuses foreign files has to name the key column, so MemTable needs IndexFieldNames, which maps keyFields_ to field names. Tests should cover three things. An over-precise amount throws with that message. An amount at exactly the allowed decimals, and one with trailing zeros, is accepted. A four-decimal currency field is never restricted.